Creating a file in replace mode can destroy a file that another process has open for writing. Callers check first and take the lock afterwards, so another process can slip in between those steps. The same gap means a failed create can be undone by deleting a file someone else has just made at that name, and an index rebuild can delete the hit-set file from under a running process.

A replace should never remove a file that another process holds for writing. When it fails, it should leave the old file exactly as it was. The new file should come back already locked. A multi-file rebuild should touch nothing when any of its files is held.

Today, a create with a mode of zero or more removes the old file first and then makes the new one without taking any lock. Callers protect themselves by hand. CreateRecordFile opens the path for writing as a probe, closes it, calls FileCreate, and only then calls FileLockCreated. Between the probe's close and that lock, another process can open the old file or the new one for writing. On failure, CreateRecordFile calls FileDelete(path), which removes whatever the name points to at that moment. CreateDatabaseIndexes and OpenHitSetFile call FileDelete on the hit-set path with no check at all. The byte-0 write lock is the only sign that a file is in use, and nothing holds it across these steps.

The fix is to move the whole sequence inside FileCreate. It opens the old file for writing, which takes that file's byte-0 lock. It removes the old file only while it holds that lock, and it locks the new file before giving up the old file's lock. Another process therefore never sees a gap. I prefer this to tightening each caller's probe, because any caller-side probe that closes its handle reopens the same window.

The lock alone is not enough, because between open and lock the name can come to point at a different file. So FileOpen for writing has to compare device and inode by name and by descriptor, and try again if they differ. The probe's outcomes must also be spelled out:
- If the old file is missing, not accessible (EACCES), or not a regular file (EINVAL), there is nothing to lock, and the name may be removed as it is.
- If the lock is held elsewhere, the create fails with 14.
- If the descriptor cannot be registered, it fails with 9.
- Other system errors, such as EMFILE, ENFILE or ENOMEM, fail with that error.

In each of these failure cases the old file stays. If another process locks the new file first, the create returns 14 and leaves that file to it. Negative mode keeps its current behaviour: no lock, and the descriptor is handed out even when it cannot be registered. The comment on FileLockCreated should now say it is for those negative-mode creates.

Callers need small helpers to go with this. FileDeleteHeld removes the path only if it still names the file of a handle that holds the lock, so a failed create undoes only its own file. FileDeleteUnheld removes a file the way replace mode would. FileReplaceable reports the code a replace would fail with, without removing anything. CreateDatabaseIndexes uses FileReplaceable to check every index file, every companion and the hit set before deleting anything. CreateRecordFile drops its own probe and the FileLockCreated call. OpenHitSetFile drops its FileDelete and relies on the create. Other callers of FileCreate probably also lock afterwards and need a look.

Tests should cover these cases:
- A second process holds a file for writing: a replace-mode create returns 14 and the file is byte-for-byte unchanged, and FileDeleteUnheld likewise refuses.
- A record create that fails after writing removes only its own file, not one swapped in at the name.
- An index rebuild with one held index file deletes nothing, including the hit set.
- Replacing a FIFO or an unreadable file still works.
- The file returned by a replace-mode create is already locked against other processes.